Plug-ins cannot show meters today. The processing has nowhere to publish a reading such as a level for the editor to draw. Readings should reach the open editor without the audio thread ever drawing, locking or waiting. Each new reading should be drawn at the editor's next idle.

Right now EditorBase only follows parameters. setParameter records which parameters changed, lock-free, and idle calls showRecordedChanges to draw them on the editor's thread. A meter reading from the audio thread has no comparable path. I want the same pattern for display values, but simpler. The audio thread only needs to say which index has a new reading. So a single 64-bit word with one bit per index is enough, capped at kDisplayValueLimit. displayValueChanged sets the bit with a release fetch_or. idle exchanges the word to zero with acquire, so the reading stored before the bit is visible. It then calls showDisplayValue in ascending index order, after the parameter changes. No arrival order or count is needed, because only the latest reading matters.

Indexes outside 0 up to the limit are ignored. An idle while the frame is closed discards the pending bits, since a new frame draws every meter anyway. The base showDisplayValue does nothing. meterReading asks the effect for getDisplayValue. A test should check these things: the bits coalesce, out-of-range indexes are dropped, display values are shown after parameters and in order, and nothing is shown while closed.